When the table is exported to Excel, every number comes out in the General format, so a value shown in the table as "12,50" appears as 12.5 and "4,1667" may appear with a different number of decimals. The sheet should show each number with as many fixed decimals as the table shows, and still store it as a number. Separately, a name typed as "dati.XLS" currently becomes "dati.XLSx"; it should become "dati.xlsx".

Today WriteDataSheet parses each value cell with platform::num::parse and calls sheet.writeNumber(r, c, *v), which uses the default style, so Excel shows the General format. The text's decimals are lost, and columns of figures no longer line up. I want to keep writing real numbers, because texts would break sums and sorting. So I derive a number format from the text itself. I trim it and take the characters after the last locale decimal point, which is right even with thousands separators. "5" gives "0" and "12,50" gives "0.00", with decimals capped at 15. A text with an exponent gets "" (General), because fixed decimals would be wrong there. The Worksheet then needs an overload that takes a format code, and the Workbook should keep a cache so each code becomes one lxw_format per workbook. The column auto-width must also count the number as its format shows it, with 'f' and the format's decimals, rather than the 'g' width.

ExportFileName should replace the ".xls" ending, whatever its case, with ".xlsx" instead of just appending "x". The tests should read back styles.xml and map each cell's style to its format code, including the built-ins "0" and "0.00". They should check that two cells share one format and that an empty code means General, and check the column width.